The atomic-file tests are more spread out than they need to be. The "writer dropped without confirming" case sits in its own test and rebuilds a temporary folder and a starting file just to check one thing. It should fold into the existing write-and-replace test so the suite stays short and still covers everything. Includes the file no longer uses should go too.

At present `AbbandonatoSenzaConfermaNonTocca` creates its own `CartellaTemporanea` and seeds "resta" through `ScriviFileAtomico`. It then lets a `ScrittoreAtomico` write "mai confermato" and go out of scope without `conferma`, and checks that the content and the directory listing are unchanged. `ScriveESostituisceSenzaLasciareTemporanei` already ends with a confirmed file holding `grande` and a listing check, which is exactly the starting state that case needs. I'll move the dropped-writer block into that test, just before its final listing check. The content should still equal `grande` afterwards, and the single existing `contenuto` check then also proves the abandoned writer left no temporary behind. Putting it there, rather than in `UnaScritturaFallitaLasciaIlVecchioFile`, keeps the injected-failure test about one failure mode and not two.

`UnaScritturaFallitaLasciaIlVecchioFile` has to keep its own closing listing check. The old test's header and setup go, but its last assertion stays where it is. With the separate test gone, `<sstream>` no longer seems needed here. `leggi` probably relies on the shared file-reading helper the other test files are moving to, but I still need to confirm nothing else in this file uses string streams before dropping the include.